The text reader repeats the same "is there another byte, refilling the buffer if needed" test, and the same "skip an LF after a CR" step, in several places: skipping, end-of-file checks, line reading and copying. It also defines its defaulted move constructors and destructor out of line for no reason. This should be tidied without changing behaviour, so the CR LF handling lives in one place and cannot drift.

Today `TextReader` writes `pos_ < end_ || Fill()` or its negation in six places across four functions: `Skip`, `AtEnd`, `NextLineInFile` and `CopyRestTo`. In `Skip` and `CopyRestTo` that test is followed by `buf_[pos_] == '\n'` and `++pos_` to pass over the second half of a CR LF. I will fold the first into a private inline `More()` and the second into `PassLf()`, both in the header. `PassLf` only runs when a CR was seen, so `Skip` checks `last == '\r'` and `CopyRestTo` checks `*eol == '\r'` first, and then call it. `NextLineInFile` only gets `More()`. It still needs the `more` result on its own, because a CR that is last in the file triggers `ReadAgainLater` when `whole` is set, and that path must not be folded into `PassLf`. The comment about reading `*eol` before a `Fill` moves the bytes also still matters there. `Fill` still throws when the file is closed, so `More` keeps that behaviour.

The move constructors of both classes and the reader's destructor are plain `= default` in the source file. I will default them at their declarations and drop the out-of-line copies. `TextWriter`'s destructor does real work and stays where it is. Defaulting in the header needs `OpenFile` to be a complete type wherever the header is included, so that include needs a check. The existing tests should pin down CR LF split across a buffer refill, in both `Skip` and `CopyRestTo`, and a trailing lone CR.